When a settings file starts with a UTF-8 byte-order mark, as some editors write it, a section header on the first line goes unrecognised, so its values cannot be read. Reads should see such sections, and writes should keep the mark at the front.

Today StoredValue and WithValue hand the whole file content to SplitLines. A file that begins with the three bytes EF BB BF therefore has a first line of mark plus "[GENERAL]". FindSection probably fails to match it as a header, so "Grid" reads as missing. A write would then likely append a second [GENERAL] section at the end and keep the broken first line. The mark is not part of any line, so I treat it as a prefix of the file instead of teaching header or key parsing about it.

I'll detect the mark once. Both functions split only the content after it, and WithValue puts the same mark back in front of Joined(lines). To let both slice without copying, SplitLines and StoredValue take a std::string_view. The line-end check can keep using the full content. The test should read a key from a marked CRLF file, then add a new key and compare the exact bytes, with the mark still first and CRLF line ends kept.